The tests that check committed generated tables (spectral codes, render filters) against their Python generators read the source path from the ZEL_SOURCE_DIR environment variable. Without that variable they fail, so they only pass under a correctly configured runner. They should find the source tree on their own.

Today the SpectralCodes test, and the matching RenderFilterTables test, call std::getenv("ZEL_SOURCE_DIR"), assert that it is non-null, and build paths to the generator script and the committed table file from it. The only reason for <cstdlib> is that lookup. Running the test binary directly, from an IDE or outside the usual test driver, leaves the variable unset and the test fails. The cause is the environment, not a real mismatch between the tables and the generator. The source directory is known at configure time, so I want it fixed into the binary, not passed in at run time.

I plan to use ZEL_SOURCE_DIR as a compile-time string macro and assign it straight to root. I then drop the getenv call, the assert and the <cstdlib> include in both test files. That means the build system has to define ZEL_SOURCE_DIR as a quoted path for these test targets, which I still need to add. The environment variable setup in the test registration can probably go too. The test's meaning stays the same: python3 runs the generator with --check against the committed .cpp, and the test expects exit code 0, with the output shown when it fails.